The framework's source files do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, while other functions use a brace on its own line. `case` labels sit flush with their `switch`, not indented inside it. A few wrapped calls and trailing comments are aligned in odd ways. Running the project's formatter over these files produces large, noisy churn, and that hides real changes in review. The code should be brought to the formatter's style so later edits show only meaningful differences. No behaviour should change at all.

In this dialog file, `Dialog::OnNotify` and `Dialog::OnMessage` are written as single-line bodies. Their neighbours, such as `OnCommand`, `OnOK` and `OnCancel`, use the usual multi-line form. In `Dialog::Dispatch`, the `switch` on `msg` has its `case WM_COMMAND`, `WM_NOTIFY`, `WM_NCDESTROY` and `default` labels at the same indentation as the `switch` keyword. The same pattern shows up elsewhere: `Window::FromHandle`, `OnNotifyReflect` and `OnMessage` are one-liners, and the switches in `CMainFrame`, `TabSheet` and `Splitter` are flush. The formatter's configuration evidently wants short functions expanded and case labels indented one level. That is why the touched files diverge in one or both of the same two ways.

I will let the formatter drive this across the whole framework rather than hand-editing only this file. Otherwise the next person to run it will produce the churn anyway. In this file, that means expanding the two stub bodies onto their own brace lines and indenting the `Dispatch` switch body by one level. In the other files it also realigns the trailing comments on `kToolBarId` and `kFirstPaneId` and rewraps the `MoveWindow` call in `Splitter::RecalcLayout`. The formatter puts `client.bottom` on the first line and `TRUE` on the continuation line. Those are likely the only non-indentation differences, but it is worth a quick look for anything the tool reflows unexpectedly.

The real risk is an accidental semantic edit. Scoped `case` blocks like the `WM_NOTIFY` one in `Dispatch` must keep their braces, so the local `result` stays scoped. Also, no statement should move between cases: `WM_NOTIFY` still writes `DWLP_MSGRESULT` and returns TRUE, and `WM_NCDESTROY` still clears `m_hwnd` and `DWLP_USER`. A whitespace-insensitive comparison should come up empty. The existing build and any dialog or window tests should pass unchanged. There is nothing new to test, since behaviour is identical by construction.